The test copy program that runs year-end steps can stop the new-year step only by making one engine sync fail with a chosen error, and then it always kills itself once the step ends. There is no way to kill the copy outright at the moment a given sync or write begins, so nobody can check what a crash in the middle of making the new year leaves on disk. That matters because after such a crash a second run has to register the year exactly once and make its file complete. The copy needs a mode that kills itself as the step's n-th sync or write begins. When the step finishes before that count is reached, the copy should print the count and the step's result and exit normally, so a test can learn how many syncs or writes a whole step takes.

At present the copy's only new-year mode is "newyear-killed". It installs a sync hook that counts syncs, and only those made on the step's own thread while `counting` is set. It returns the given error at the chosen sync. It then runs `createFinancialYear`, prints the count and the report, and raises SIGKILL regardless of the outcome. That tests a failing sync followed by a kill, but never a crash in the middle of a sync or a write. The crash-recovery test I am writing kills the copy at each sync in turn, and at writes picked at random up to the step's total, and then runs the step again.

I am adding a "newyear-killed-in <sync | write> <n>" mode. I am pulling the thread-and-flag test out into a small `stepCounts` lambda so both modes share it. The new hook increments the same `synced` counter and raises SIGKILL when that counter reaches n. For syncs it goes in as the sync callback and returns 0. For writes it goes in as the second callback, next to a sync callback that does nothing. Raising SIGKILL inside the hook, rather than after the step, is the point: the process dies with the engine partway through.

After `createFinancialYear` the new mode must not kill itself. It returns the report's exit code, so a run whose n lies past the last sync or write ends normally after printing the count. The test can read that count as the step's total, which it needs before it can pick random write numbers. The test must then show two things. First, the year is registered once. Second, the file's digest matches a lone run, whether or not the year was registered before the crash.